The load journal only protects a load once its card has been written. If the program dies between writing the card and journaling the load, the card holds credit that the log never records, and nothing tells the operator. A load should survive a crash at any moment. A load whose card is known to hold it should be logged exactly once. A load whose outcome is unknown (a crash around the write, or a write that raised) should never be logged automatically. It should be kept and named to the operator, who reads the card and logs it by hand if needed.

Today `Append` pushes the load onto `FPending`, calls `SaveJournal` to write the pending loads to a temp file, sync it and rename it over the journal, and only then asks the log. `ReadJournal` takes every parsed line back into `FPending` for `RetryPending`. The stored mark keeps a load the log already holds from being logged twice. What the journal never sees is the moment before `Append` runs: the card is already written, so a kill there loses the load entirely.

The fix is to journal the load before the card is written, marked as intended. I put a "? " prefix at the start of the line, inside the part the CRC covers. That way the existing line format and parser stay valid for confirmed loads, and a flipped marker fails the checksum.

When the card is written, `Append` clears the intent before its `SaveJournal`. The same atomic rename then drops the intended entry and adds the confirmed one, so there is no window in which the journal holds neither. I keep both kinds in the one journal file rather than a second file, because only one file gives me that single-rename transition. `SaveJournal` now writes the pending loads, then any unsure loads not yet moved out, then the intended one.

On restart an intended load cannot be retried, since the card may not hold it. It also cannot be dropped, since the card may hold it. So it is appended, synced, to "<journal>.uncertain", and the error names each card serial and credit along with that file. If the file is empty I write the full journal text; otherwise I append lines, so the file always parses. If that write fails, the loads go to `FUnsure` and stay in the journal, and the error says so. `ReadJournal` then resaves the journal without the intended lines and raises the uncertain text.

The other call paths follow the same idea. `Intend` does nothing without a journal file, and raises if the journal cannot be saved, so no card is written. `Drop` covers a write the device refused: it resaves without the intended entry, and if that save fails the next start only names a load as uncertain. `Abandon` covers a write that raised: it moves the load out at once and returns the operator text.

One subtlety is the empty case. Removing the journal file no longer syncs the folder. I need to confirm this is harmless. If a crash undoes the removal, a revived confirmed load is caught by the mark check, and a revived intended one is only named as uncertain. Neither is logged twice or lost.

Beyond this file, the header needs the `Intended` field on `TJournalLoad`, a `TLoadStep` enum and a step hook, plus the declarations. The card-loading routine probably has to call `Intend` before the write, `Drop` on refusal and `Abandon` on an exception; I still need to check its flow. I call `Step` at Intended, Written, Confirmed and Logged so a test can kill the process exactly there.

The test should fork, SIGKILL at each step, then reopen and call `ReadJournal`. A kill at Intended or Written should log nothing, raise a message naming the serial and the uncertain file, and leave one intended load in that file. A kill at Confirmed or Logged, and a run with no kill, should log exactly one load with no uncertain file. In every case the journal should be gone, and a further start should find nothing pending. A separate test should cover refusal versus a raising write.